The status bar's warning sign takes its colour from a constant defined in the app's widget header. Every other colour comes from the GUI theme. So the warning hue can drift from the rest of the palette, and changing the look means editing app code. The warning colour should be defined only by the theme, so that one place governs the whole look.

Today `status_icons` draws `WARNING_SIGN` with `ImGui::TextColored(warning_color(), ...)`. The helper `warning_color` is in this file's anonymous namespace. It unpacks the header constant `WARNING_COLOR_RGBA` (0xFF8F00FF, i.e. 255, 143, 0) byte by byte into an `ImVec4`. The packing is R in the high byte, which is not ImGui's `ImU32` layout, so this hand-rolled unpacking exists only because of that private format. The theme module should own this colour. I plan to include "platform/gui/theme.h" and colour the sign with `ImGui::ColorConvertU32ToFloat4(platform::gui::ThemeColors::warning)`. I assume `ThemeColors::warning` is stored as an ImGui `ImU32`, so the converter is enough and the custom helper goes away.

Next, I drop `warning_color` here and `WARNING_COLOR_RGBA` from the header. The header comment on `status_icons` still says "the warning colour", which stays accurate. Other users of `WARNING_COLOR_RGBA` probably exist, tests especially, and they need a look so they don't break. A test should check that the warning glyph's vertices carry the theme's warning colour. The headless test helper is moving onto the toolkit's headless context, which should make that easy to check.